The descriptor-limit raising that lets the command server hold a thousand or more connections exists only inside the microbenchmark. The application, which shares descriptors between the browser engine and both command servers, never raises its limit, so a burst of connections can starve the engine. The new load tests need it too. The benchmark's notes also say stop with 1000 live connections should take at most 50 ms, while the target is now 10 ms. One shared way of lifting the limit is wanted, and the benchmark's stated figures should match the current targets.

Today the benchmark has its own file-local RaiseDescriptorLimit. It reads RLIMIT_NOFILE and, when the soft limit is below the hard one, lifts the soft limit to the hard limit. It returns nothing. BM_StopWithLiveConnections and BM_ThousandConcurrentClientsAnswered call it before opening their connections. That covers the benchmark, but main in the application needs the same step, and the new load tests need to know what limit they end up with so they can skip when it is too low. A third copy would be wrong, so the helper moves to a shared command/descriptors.h in quorvane::command.

The benchmark then drops its local copy, includes the header and calls quorvane::command::RaiseDescriptorLimit at both sites. The load tests compare the shared version's result against count + 200, so it returns a count. The benchmark can ignore that value. It only wants the limit as high as the hard limit allows, and ConnectClients still throws through WaitForLive if connections don't arrive. The shared version has to keep the old behaviour: never lower the soft limit, and do nothing when getrlimit fails.

The header comment gets the new stop target of 10 ms in place of 50 ms. It also says that command_load_bench sets these figures against a bare server measured in the same run. The comment on ConnectClients stays correct about the 15-deep backlog and dropped SYNs that are retried only after a second or more. It now speaks of a client thread outrunning the server's thread, since the server probably handles accepts on one thread, as the changed game-server test suggests. It also points out that unpaced bursts are command_load_bench's concern, so nobody makes ConnectClients burst.

Nothing in the measured loops changes, so existing figures stay comparable. The <sys/resource.h> include may now be unused here, but leaving it does no harm. What needs pinning down is in the shared helper and its callers. The load tests skip rather than fail when the limit stays below their need. The application calls the helper before constructing TApplication, so the engine and servers start with the raised limit.